When a price service answers with its usual header but none of the lines under it hold valid prices, the download is reported as an answer that "holds no price lines", which is not what happened. It should be named as a malformed answer, with its price lines counted. Also, when lines scattered through an answer lack columns (including Google's first line, which dates the rows after it), every whole line must still be stored. A day skipped before the newest stored day is never asked for again, so it would be lost for good. The left-out count must cover only the days asked for.

Today the provider download tests expect the Malformed server mode (the service's header, then lines that are no prices) to end with Result::eNoPriceLines and the sentence "the service's answer holds no price lines.", the same as pure garbage or an empty body. That hides the difference between a service that sent nothing usable and one that sent its own layout with broken rows. I want Malformed to give eMalformed and a sentence that counts the lines: "the service's answer is malformed (none of its N price lines held valid prices)." N depends on the provider's layout, 2 for Google and 3 for Yahoo, so the expectation branches on TypeParam.

The larger worry is partial answers. There is already a test for a single short last line being left out and counted. But a short line in the middle, and above all a short first line in Google's layout, which is the base row the offset rows are dated from, could make the parser drop or misdate every row after it. Updates only ask for days after the last stored one. Any whole day lost below the newest one stored would therefore never be fetched again. So the rule to pin down is that each whole line is stored whatever short lines come before it. In Google's case that probably means the base date must still be taken from a line that lacks its volume, even though its own bar is left out.

For the test I use the server's new Thinned mode, which cuts every third line after its close and reports the cut days through cutDays(). The security starts with 6 bars and asks for 54 days. Google's answer also covers a few older days, so I keep only cut days after the last stored time before I count. For Yahoo that must be exactly 18; for both it must be at least 18. Then, for each of the 54 days, the day is stored exactly when it was not cut. The bar total is 6 + 54 minus the cut days in range. The outcome is eLinesLeftOut, and the sentence names that same count, so short lines on older days the user never asked for are not counted.

On the parsing side, each provider needs to tell a header-bearing answer with zero valid rows apart from one with no price lines at all. The line counter has to skip days at or before the last stored day. The Malformed case in the existing failure table changes with it, and I need std::set for the day comparisons.